The include block at the top of the TunnelModel test source is out of order. "builder/ServerBuilder.h" sits among the fakes headers, and "tunnel/WiFiLogin.h" sits between interview and platform. Sort the includes alphabetically so the file reads cleanly and matches the project's include ordering.

The file first includes its own header, "tunnel/TunnelModel.h". After that comes a block of project headers that is almost sorted by path, with two exceptions. "builder/ServerBuilder.h" comes after the four fakes headers even though "builder" sorts before "fakes". "tunnel/WiFiLogin.h" comes right after "interview/InterviewModel.h", ahead of the platform and support headers. It belongs at the end, after "tunnel/SilentServerNotice.h". Probably someone added these two by hand and didn't put them in order.

The fix is to move those two lines to their sorted positions. The set of headers stays the same, the own-header-first line stays on top, and the Qt block after the blank line stays as it is. Because nothing is added or dropped, behaviour shouldn't change. The only risk is a hidden dependency on include order, and these headers should each be self-contained. Compiling the test target and running it unchanged is enough to confirm that. No new test is needed.